Each updater currently creates its own network thread on first use, and that thread can outlive the updater that made it. The network library keeps state per thread, which should live as long as the process. The goal is a single network thread for the whole run, shared by every updater and never torn down.

Right now Updater::networkQueue() lazily builds a SerialQueue named "TK Updater Network" into the member networkQueue_. So every Updater instance gets its own thread, and destroying the updater destroys the unique_ptr. The destructor comment says the queue's thread ends after the work in hand and that nobody waits for it. The trouble is that the network library holds state tied to the thread it runs on. That state is meant to last as long as the process, yet a thread per updater comes and goes with the updater. I want one thread for the whole run.

I will make networkQueue() static and have it hand out a function-local static pointer to a heap SerialQueue that is deliberately never freed. That way nothing tears it down at exit while work may still be running. The initialisation of a function-local static is thread-safe. The networkQueue_ member goes away. The destructor comment should now say that this updater's pending work on the shared thread ends without it; the alive_ and cancel_ guards already cover that case. A test should check that two updaters get the same queue, and that one updater can be destroyed with a request still in flight without the other breaking.